The desktop has no windows for graphics. A ZEICHNE call has nowhere to show a vector animation, a cloud animation or a scatterplot, and LIST GRAPH cannot put the scatterplot picture into the listing. These windows should exist from the start, open at sensible default places on the right of the screen, and reopen where the user last left them.

A smaller problem: after a statement line runs without error, its text stays in the input line. A line that ran should be cleared so the next one can be typed. A line that failed should stay so it can be fixed.

Right now `tDesktop::CreateWindows` builds the shelf and the demo window, and nothing else. `SessionPorts` hands the session the clipboard, the processes and the demo view, but no way to reach graphics. `PlaceWindows` restores the shelf from the ini under `ShelfPlaceKey` and puts the demo window at a fixed screen share. `SaveWindowPlaces` writes back only the shelf. So the drawing commands elsewhere (ZEICHNE's animate, scatterplot and cloud-animate kinds, and LIST GRAPH wanting the scatterplot picture) have no window behind them. I need to create the three windows, wrap them in one desktop-side graphics object, and expose that object through a `Graphics` entry in `tSessionPorts`.

I create the two `tAnimationWindow`s, one of the `Cloud` kind and one of the `Vectors` kind, plus a `tScatterplotWindow`. After them I create a `tDesktopGraphics` that holds references to all three. The order matters. The graphics object must be built after the windows it refers to, and it should be destroyed before them. That depends on the member declaration order in the header, so I still need to check it there. `ports.Graphics` is then just `m_graphics.get()`, next to the demo view.

For placement I want each window's ini key and its default share in one place, so that placing and saving cannot drift apart. A small struct with the key and left/top/width/height percentages does this, with one constant per window. A helper pairs each window with its place, and both `PlaceWindows` and `SaveWindowPlaces` loop over that helper. The alternative would be three copies of the `ReadWindowPlace`/`WriteWindowPlace` lines with literal keys. That is exactly how a key gets misspelt in one of the two spots. The keys are "VektorAnimation", "WolkenAnimation" and "Scatterplot". The defaults sit on the right side: the two animations overlap nearly completely near the top, and the scatterplot sits lower. The percentages are doubles, so `ScreenShare` must accept them sensibly. That still needs a look. When the ini has no entry, `ReadWindowPlace` falls back to the computed share, the same way it already works for the shelf.

The input line lambda currently ignores what `RunStatements` returns. I will keep the `tOutermostRunResult`. I clear the editor only when `Success` is true and `RunTimeError` is false, so a line with a syntax or runtime fault stays for editing. Clearing loses nothing the user needs, because Up probably brings the line back from history. I should confirm the input line records history before or independently of this clear.

The other parts are outside this file. `tSessionPorts` needs the `Graphics` member, and `tDesktopGraphics` has to exist. The store command context has to carry `Graphics` through to the list and draw code. I should also confirm that the desktop header declares the new unique_ptr members and includes the window headers.

Tests should pin down several things. After `CreateWindows`, `SessionPorts().Graphics` is non-null. Each of the three windows gets its default share when the ini has no entry. A geometry saved under each key is read back on the next placement. Running a correct line clears the input editor, while a line with a runtime error, or one that fails to parse, leaves the text unchanged.